The HTML renderer has drawing behaviours that nothing checks today. A selected link should be painted in the configured highlight text and background colours. Explicit highlight colours passed to the extended draw call should replace the stored ones. Images marked transparent should drop the colour of their lower-left pixel, while the solid mode keeps it. The routine that nudges a colour away from a background of similar lightness has exact expected results. These need tests, and that colour routine needs to be reachable from test code, so that later changes to drawing or colour handling cannot quietly break them.

The existing tests in this file cover parsing and the control host, for example that the control tag creates only embeddable classes. They do not look at pixels. The drawing side has three behaviours I want pinned. The first is how a selected link is painted. The second is how transparent images are composited. The third is how a foreground colour is adjusted against a background. The colour routine lives in the drawing code, so the test file has to include html/HTMLDraw.h. I still need to check that the header exports that routine and that it can be linked from the test target.

For the selection test I render a single link with a wide glyph run, set the highlight colour to red and the highlight background to lime on the data object, and select the link with SelectNextLink. I assert that SelectedItem is non-null before drawing, so that a failure to select shows up as a failure to select and not as a confusing pixel count. I then count near-matching pixels. Lime should cover a fair area as background, and red should appear in the glyphs. The thresholds are loose lower bounds, because antialiasing makes exact counts fragile. I then clear and call DrawTextEx with its own highlight pair, whose background is probably the yellow argument. Yellow should appear and lime should be entirely absent. That proves the explicit arguments override the stored colours and do not merely mix with them.

For transparency I build a 10×10 bitmap with a blue top half and a red bottom half. The lower-left pixel is therefore red, the colour that transparency keys out. I supply it through OnImageNeeded. I loop over transparent=yes and transparent=solid. In both modes the 50 blue pixels must survive. The red count must be 0 for the keyed mode and 50 for solid. Here the counts can be exact, because the image is drawn unscaled on flat fills. I distinguish the modes by the character at index 12 of the mode string and tag each assertion with the mode, so a failure names the case.

The colour routine gets a plain table test with no fixture. The expected values show a shift of 50 per channel, with clamping. White on white goes to 205, black on black goes to 50, and a mid blue darkens on white and brightens on navy. The blue cases are what make clamping visible: 10 becomes 0 on one side and 240 becomes 255 on the other. Comparing through TColorRef keeps the comparison to plain RGB values.

Before relying on them, I need to confirm that the HTMLDrawTest fixture already provides Prepare, Clear, Target and CountNear. I also need to confirm that Clear resets the target between draws. Otherwise the second half of the selection test would still see lime from the first draw.